Several toolbar item-size tests each carry their own copy of the same measuring routine: find the item's viewer, then ask it for its size using the view's font. This duplicated test scaffolding should live in one shared place. Every test should measure items the same way, and later fixes should need to be made only once.

This test fixture's Measure looks up the item's viewer with view.FindViewer and fails the test with EXPECT_NE if there is none. In that case it returns an empty QSize. Otherwise it calls MeasureSize with QFontMetrics built from view.ViewFont(). The DefaultSizesTest fixture has the same body word for word, and its file also declares a TFixedFontSettings subclass of TTKFakeSettings. I want a shared ItemSizes.h helper, MeasureItem, that holds that body. Both fixtures keep their Measure overloads as thin forwards, so their test bodies stay unchanged. I make this one static, since it no longer needs the fixture. The null-viewer check has to stay inside the helper so a missing viewer still fails the test and does not crash.

This file stops including ../TTKFakeSettings.h directly. That means ItemSizes.h probably has to bring it in, or supply whatever this fixture uses from it, so the test still builds. Other files pull repeated popup content and frame painting into TTKViewContent and PaintFlatPopupFrame in the same spirit, but those don't touch this file. The existing size assertions are enough to confirm that behaviour stays the same.